Dropping files onto the source field or button is unreliable. A file whose name contains a literal `{` or `}` arrives with those characters stripped, so the tool looks for a file that does not exist. A video named with an upper-case extension, such as `CLIP.MP4` or `movie.Mkv`, is rejected even though it is a perfectly good source. Drops and the file dialog should hand the window the real path, untouched. The mp4/mkv check should not care about letter case. Several files dropped at once should not be mistaken for one file.

Today `DropRouter` turns a drop into one string. Each URL becomes a local path or, if it is not a local file, a URL string, and any path containing a space is wrapped in braces. The parts are joined with spaces. The window's drop lambda then passes that text through `droppedPath`, which removes every `{` and `}`. For a single file with spaces, this happens to give the path back. But a name that really contains braces loses them. The brace convention is also a text encoding of a list that the drop already gives us as a list. In `updateFileInput`, the accepted extensions are checked with `Qt::CaseSensitive`, so `.MP4` fails. `hasAcceptedExtension` has the same problem.

The fix I want is to stop encoding and decoding altogether rather than teach `droppedPath` to escape braces. `DropRouter` can return a `QStringList` of paths: URLs become local files or URL strings, and plain text becomes a single entry. An empty list should ignore the drop instead of calling a handler with nothing. Then `droppedPath` has no callers and can go. Every `routeDrops`/`addTarget` handler moves to the list signature. The audio tab and chapter frame take `paths.front()`, which is safe only because empty drops never reach them. For the window, one path goes straight to `updateFileInput`. With several paths, I pass them joined by spaces so they go through the usual rejection path. If the last dropped path ends in an accepted extension, the joined text would still pass the extension check. That case needs a look and possibly an explicit count check. Both extension comparisons become `Qt::CaseInsensitive`.

While I'm in here, `inputButtonCommands` and `outputButtonCommands` say nothing about what they do. I'll rename them to describe their action, in the header and at every call site. That includes the overwrite "No" branch in `startJob` and the matching `MainPanel` declaration.

Tests should pin down several cases:
- A dropped path with braces and spaces reaches `updateFileInput` unchanged.
- `CLIP.MP4` and `x.Mkv` are accepted.
- Text not ending in either extension is still refused and leaves Extract disabled.
- An empty mime payload is ignored.
- A drop of several files, including one where the last file is an mp4, does not get accepted as a source.